The text control inside the ANSI display exposes its owner pointer, the compact-mode and link-hotlinking flags, and its drag-scroll state as public fields that anyone can poke. The owner is also wired up after construction, so the control can exist without the display it scrolls. It should receive its owning display when it is built and never lose it. Outsiders should change those settings only through a narrow, intentional interface, so that the control's internals stay its own.

Right now kest_textctrl takes a plain wxWindow parent. It carries a public `owner` pointer that the display sets after constructing it, along with public `compact_mode` and `url_hotlinking` bools, and `drag_speed`/`link_click` sit above the private section. tick, the wheel handler and the right/middle-click path all check `owner` before calling hold, line_up, line_down or follow. Because the control is always created by kest_ansi_display with `this` as parent, I'll have the constructor take a kest_ansi_display* and keep it in a `const owner_`. The display can then stop assigning `text->owner`. I'll move the flags into the private section behind set_compact_mode, set_url_hotlinking and a url_hotlinking() getter. The drag state goes private too.

Making the pointer const and set in the constructor is better than leaving a settable field, because the "owner not yet wired" state can no longer happen. I'm keeping the existing null checks for now. Compact mode only affects measure_font, so the setter comment has to say that it applies from the next font change. Callers that wrote `text->compact_mode` or `text->url_hotlinking` directly, probably the settings code, need to be moved to the setters. While I'm in tick I'll switch it to the base class's steps_left()/start_countdown/show_step helpers. A test should check that wheel scrolling moves the owning display, that turning off hotlinking makes click_link return false, and that compact mode shrinks line height by one after the font is re-measured.